Reading an album member into memory has no upper bound: the reader allocates whatever length the album claims. Every caller that extracts a member should have to say how much it is willing to hold, so bounded readers stay bounded and whole-member readers opt in knowingly.

Today `AlbumArchive::Extract` takes only a member name and returns the whole member in memory. The archive is changing so that every extraction also states a length limit, with a distinct "any length" value for callers that truly want everything. That breaks the calls here: the `Album::Member` helper and the loop in `KfaBundle.TheViewerCarriesTheAlbum` that compares each member of the carried album with the original.

I make the limit a required argument rather than a defaulted one. A default would let every existing call compile unchanged and quietly keep the unbounded behaviour, which is exactly what the change wants to stop. These tests read fixture albums the suite writes itself, and they compare complete contents. So passing `pagora::AlbumArchive::kAnyLength` keeps their meaning the same: a missing member is still `nullopt` and still throws "no member". The bundle test should still show byte-for-byte equality between the viewer-carried album and the source. Checking that a finite limit rejects oversized or lying members belongs with the archive tests, probably using the hostile album fixtures.